Operations started from the command-line tool (identify, reboot, clock sync and the others) leave no trace in the device's service history, but the program's window does record them. Command-line runs should be recorded too, each under its operation and, where one applies, the package's name.

Right now DeviceSession::run takes only a start callback and a progress unit. It hands these to DeviceTask::run, which connects to operationEnded and then calls start(link). Nothing along this path knows which operation is running, so nothing can be written to the history. I want each caller to state the operation, or NoOperation when the step should not be recorded, such as the clock sync that comes before identify or reboot. The caller can also pass a package path. The operation goes first as a required parameter, so every call site has to choose one. The package path goes last with an empty default, because most commands have no package.

DeviceTask will route the start through Device::run, which opens the history entry and completes it when the operation ends. connect() starts recording with the command-line front end as the source. Every caller of runCommand and DeviceTask::run needs its operation filled in. A test should pin down that a refused start still calls finish, and that NoOperation steps stay out of the history.